The media volume class is named plainly `Volume`, which reads like a value rather than the component that steps, mutes and repeats volume presses. Rename it, including its header, so the name says what it controls, with no change in behaviour.

Today `Volume` owns the engine volume logic: `ApplyVolume` clamps `gMediaVolume` before handing it to the engine. It also holds `StepBy`, the `cmdVolUp`, `cmdVolDown` and `cmdMute` commands, `PressVolumeControl`, and the timer-driven `RepeatTick` and `EndRepeat`. `MediaSession` takes it by reference, `MediaPlayback` holds it as `mVolume`, and tests reach it as `rig.media.mVolume`. A field or parameter named `volume` of type `Volume` reads like an integer level, which is easy to confuse with `gMediaVolume`.

I am renaming the type to `VolumeControl` and moving the header and source to match. A type alias would leave two names around, so I am not using one. The free function `VolumeStep` and the member names `mVolume` and `volume` keep their current names to keep the change small. I still need to update every include, forward declaration, constructor and member definition, and the test references. The existing volume tests are enough to confirm behaviour is unchanged. No new test is needed beyond a clean build.